The rule for which factors count as 1 when a term is valued (a unit factor, and a k gain-bandwidth symbol when those are left out) is written out separately in three evaluators, and one of them skips the empty-factor guard. I want one shared rule so these paths cannot drift apart.

Today term_value and ValueLookup::evaluate each test inline whether a factor is empty, starts with '1', or starts with 'k' while k_in_terms is off. The factor_value lambda in cramer_det repeats the '1' and 'k' tests but reads name[0] with no empty check. The rule is one idea, "this factor counts as 1," yet it is typed three times. A fix to one copy, such as a new kind of unit symbol, would silently miss the others and give numeric and symbolic results that disagree.

I'll add a small inline predicate taking the factor and the ValueOptions to the header that already declares ask_value and find_value, and document it there. A private lambda inside one file would leave cramer_det's copy behind. Folding the empty check into the shared test also guards cramer_det, which probably only ever sees non-empty names. Each call site keeps its own reaction: term_value returns, evaluate calls keep(), and the lambda yields 1.0. Tests should pin k valued as 1 when k_in_terms is off and looked up when it is on, and '1' and empty factors ignored, with matching results across all three paths.